The settings file currently accepts section names, keys or values that cannot survive being written as bytes and read back. Examples are a lone surrogate, or escape characters that decode back into a real character. Such a write silently stores something that reads back as different text, or that is never found again. These writes should be refused, and the file should be left untouched.

Right now `acceptable` checks only for blank sections and keys, line breaks, and keys containing `=` or starting with `[` or `;`. Text goes to disk through the file-name byte conversion. Any string that `encodeFileName` cannot map back to itself through `decodeFileName` is accepted. It then reappears as other text, or the key never matches on lookup. A key cut halfway through a surrogate pair is the obvious way this happens. Another is three low-surrogate escapes whose bytes happen to form a valid UTF-8 character.

I'd rather not hand-list the bad code points. I will test the round trip itself: decode(encode(text)) must equal text. I apply that check to the trimmed section, the trimmed key and the raw value. The check then stays in step with whatever the conversion does.

The test cases belong in RefusedWritesChangeNothing. They should cover a half pair at the end of a key, a lone low surrogate in a value, and escaped bytes that form a character, and each must leave the file unchanged.